When a clutch pedal is bound on an axis that runs the wrong way round, it reads as fully pressed from the moment the player gets in. The throttle then does nothing, and nobody says why. After a few seconds of that unmoved reading, the player should get a notice saying the pedal is the other way round. The notice must fit the on-screen text limit like every other notice.

Today the frame pass only re-checks bindings when the player gets into a vehicle. Nothing looks at the clutch reading, so a reversed axis just leaves a dead throttle. I want to watch the reading from the moment the player gets in. The count should start only if the pedal is bound to an axis part and the wheel already reads past the bite point. It keeps counting while the travel stays within a small window of the value at entry. Once it reaches about three seconds of passes, the notice is shown once and the count resets. Getting out also resets it. This only uses what the pass has already read, so the frame never waits. Both new state fields need bounded entries in the state field list.

The notice text takes the pedal binding, including which axis part it is on. The existing test, EveryNoticeFitsOneTextComponent, should therefore build it for every axis part from firstAxisPart to lastControllerPart. It should use the widest device ids (0xFFFF) and check that each notice stays at 99 characters or fewer.